`zedactl render` checks its numeric options unevenly. A time or size zoom of any value is accepted, `--first` has no upper limit, and a bad value only produces the generic "needs FILE and -o OUT.png" line, which does not say which option was wrong. The PNG is also written straight to the target. A failed or partial write can leave a broken picture where a good one was, and nothing stops `-o` from pointing at the month file being rendered. Every option should be held to a stated range with a clear message. The output should never clobber the input, and it should replace an older picture only when the new one was written whole.

Today `CmdRender` reads each option through a local `ParseInt`, which only checks that `toInt` succeeds. It then applies a partial range check afterwards. Width and height are held to 50..16384, `firstSlot` must be non-negative, and `background` must be 1 or 2. `timeZoom` and `sizeZoom` are never bounded, and `firstSlot` has no ceiling. Any failure falls through to the same usage line. After rendering, `image.save(parser.value("output"), "PNG")` writes in place. It takes whatever path it is given, including the input file itself.

The shared helper already fits the parsing part. I am adding `ParseBoundedInt` to the common ctl code for `simulate` anyway. It trims the text, parses as `long long`, enforces [min, max], and prints "--NAME takes a whole number from MIN to MAX". It also leaves the value alone when the option is absent, so the `TRenderRequest` defaults survive. I give it an `int` overload so the render fields can be passed directly, and I drop the local `ParseInt`. The bounds are time-zoom −20..10, size-zoom 1..20, width and height 50..16384, and background 1..2. For `first`, the upper bound is `MaxDayBlocks * SlotsPerDay - 1`, which is the last slot a month file can hold. A range failure returns 2 right away with the specific message. The remaining generic usage line then only covers a missing FILE or `-o`, or bad channel or mark lists.

For the output, I check the target against the absolute input path before rendering. I do this through a refusal helper that probably lives with the file and output code, hence the new includes. It reports through `ctl.messages` and exits with 1, so nothing is rendered or touched when the target is refused. What exactly it refuses beyond the input file still needs a look in that helper. The write itself goes through `QSaveFile`, with `setDirectWriteFallback(false)`. Even without that setting, a directory where no temporary file can be made would not fall back to writing in place, since QSaveFile leaves that fallback off by default. The save succeeds only if open, `image.save` on the device, and `commit` all succeed. Otherwise the old file stays and the shared "cannot write" text is shown.

Edge cases: values with surrounding spaces are now accepted because of the trim. Overlong numbers fail `toLongLong` and get the range message. An option given at exactly its bound is accepted.

Tests should pin down several behaviours:
- Each option rejects values just outside its range with exit 2 and a message naming the option.
- Values at the bounds pass.
- `-o` naming the input is refused with exit 1, and the month file is left byte-identical.
- A failed write into an unwritable directory leaves a pre-existing PNG unchanged.
- A normal run still produces a valid PNG.